Today the "sim" interface only parses; making a bus for it fails with "not available in this build". A bad spec, from a damaged Interface.cnd or a mistyped --interface, gives no bus at all. Start-up should always get a bus. A spec that cannot work should end at the usual "Cannot open communication port." message, with the reason, and still offer off-line work. `--simulate` should beat `--interface`, and `--interface` should beat Interface.cnd.

Right now MakeGpibBus returns null with an error for any spec it cannot parse, and it always does so for Sim. That leaves every caller to handle a missing bus in its own way. Start-up already knows how to report an open failure: it shows the port message plus LastProblem and offers off-line work. So the simplest fix is to turn a bad spec into a bus whose every call fails and whose LastProblem is the parse error. MakeGpibBusOrExplain will wrap MakeGpibBus and fall back to such a bus, so its result is never null. I prefer that to a second error path at start-up. I'll also move the spec-picking rule, simulate first, then the command line, then the file, into ChooseInterfaceSpec so it can be tested in isolation.

For Sim, ParseInterfaceSpec should check the options with sim::ParseSimOptions, so "sim:model=999" is rejected while parsing. MakeGpibBus should then build a SimBus. kDefaultInterfaceSpec is moving to GlobalSettings.h, and its old uses probably still need a look. Tests should cover the failing open (negative descriptor, error status, reason kept), the Describe text, and the order of precedence.